When a zoom step keeps the centre of the view in place and the viewport changes size during the step (for example, when scroll bars appear or go away), the picture can end up in the wrong place near the scroll limits. The image point that was at the old centre should land at the new centre. The final scroll position should stay within the valid range.

Today `scrollKeepingPoint` takes a single anchor. It works out the new scroll so that the point under that anchor stays under it, then clamps the result to the scroll range. For a centre anchor, `applyZoom` then subtracts a shift (new centre minus old centre) after that clamp. In the middle of the range this gives the right answer. Near an edge it does not. A value clamped to the maximum and then shifted back sits short of the edge, when the ideal value lay beyond it. A value clamped to 0 can be shifted below 0. The clamp has to apply to the final value.

I will give the function both an old anchor and a new anchor. The point is taken from the old anchor and placed under the new one, with the clamp last, and the caller drops its shift arithmetic. `applyZoom` can compute both anchors with one small helper, whose result depends on the viewport size: it returns the point anchor unchanged, or the viewport's centre. TopLeft and an empty old picture still return early. The header comment, the existing test cases (which now carry equal old and new anchors) and one new case for a grown viewport all need updating.